When a session's rollback cannot write, for example because the disk is full, its transaction keeps its row locks. Other sessions in the same process then wait on it until the process exits. They should instead be able to take that work back themselves and continue. Today the work is only restored when the next process opens the file.

Today, when endRowTransaction fails inside doRollbackQuiet, the error is swallowed and the records stay in the file. The transaction stays active in the LockManager, and LockManager::waitFor only returns once the holder is gone from txns_. Every same-process waiter therefore hangs until it times out, or hangs with no end under an unbounded wait. My fix is to mark such a transaction orphaned. waitFor will wake on "ended or orphaned", and the waiter will call claimOrphan so that only one waiter takes the work back. The rest loop and wait on. The take-back reuses what killSession already does to restore a victim's work in an immediate write, so I'm pulling that into takeBackWork. I'm also splitting the session-state reset out of endRowTransaction into forgetRowTransaction, so the failed rollback can drop the transaction without ending its locks.

There are a few edge cases. If the take-back itself fails, the transaction goes back to orphaned and the error propagates. A looping waiter must keep its original WAIT deadline instead of restarting it. After a successful take-back, the lock ends, the commit generation bumps, and the database file is released. Tests should pin down three things: a waiter recovering rows after a refused rollback, two concurrent waiters with only one taking the work back, and the timeout counted from the start of the wait.